The atomic file writers, both the project writer and the output writer, accept a path that contains a NUL byte. The system calls stop reading the name at U+0000, so asking to write "a.json\0x" creates or replaces "a.json" instead. Such a path should be refused with a clear invalid-input error before any file is created or changed.

Right now the only NUL check sits in the MCP code path. `load_or_create_model` tests the raw string and builds its own `IoError` on the spot. The writers themselves, `write_file_atomically` and `write_output_atomically`, take the path as given. When the path reaches `open` and `rename`, the name is cut short and the file next to the intended one is overwritten. I want the refusal to live in the base layer, as one shared helper, `check_path_has_no_nul`, that returns an `invalid_input` error with the message "file name contained an unexpected NUL byte". Both writers should call it before they create the temporary file. The MCP loader can then call the same helper instead of keeping its own copy of the error.

The test has to show that the check runs first and that nothing is touched. It uses the recording call table, so no open call may be recorded. It also needs an existing "a.json" holding "old" that must stay byte for byte, and the directory listing must stay exactly {"a.json"}, which proves no leftover temporary file. I run the test for both writers and assert the exact kind and message text.